The fixture that the management screen tests share is longer than it needs to be. Its SetUp and TearDown spread related state changes over many short lines: saving and setting the directories, resetting the team and game records, and restoring everything afterwards. Stray blank lines split up the class body. The test files built on this fixture have the same sprawl. I want the fixture in a denser, consistent style, so the setup and teardown can each be read at a glance. The setup, teardown and restored state must stay exactly as they are.

Today SetUp does the following:
- creates a temporary directory and switches into it
- saves L, TMPDIR and GAMEDIR
- points TMPDIR at the new root and clears LEFTMENU
- fills the text table and opens the headless screen
- copies MENU.CFG and initialises the interface
- sets GAMEDIR, NUMMER and NUMMERSTR for team 3
- resets TEAM, GEN, PLAYER, BELEGT and LASTDAY
- names the teams and opens the team file

TearDown undoes this. It closes the file and screen, then restores L, TMPDIR and GAMEDIR and clears NUMMER, NUMMERSTR, TEAM, GEN and LASTDAY. Each of these is a separate statement, so one logical step ("save the globals", "reset the records") is spread over two to five lines. The subclasses in the sibling test files are being compacted the same way, so the fixture should match.

I'll merge the assignments that belong together into single comma-separated expression statements, one line per concern. Assignment binds tighter than the comma, so each piece stays its own assignment, and the built-in comma operator evaluates left to right, so the order of effects is unchanged. That matters where order could matter, for example TMPDIR being set before the screen and menu code runs. None of the types involved should overload the comma operator, since they are strings, records and booleans, but that is worth a quick check. A brace-initialised right-hand side such as PLAYER = {} is still a valid assignment-expression inside a comma expression.

I considered moving the resets into a named helper, but that adds a new name for something the fixture does only once. The comma form keeps everything inline, and the sibling files already use it. I'll leave a few statements separate: the chained KEY = KEY2 = 0, NUMMERSTR.clear(), the loops, and the calls that touch the filesystem or the screen. Folding those in would make the code harder to read, not easier. I'll also drop the two blank lines inside the class body.

Nothing outside the file depends on how these statements are laid out. No new test is needed, because the change is purely one of form. The point to confirm is that every management screen test using this fixture behaves exactly as before. Each test must start in a fresh temporary root with team 3 selected and empty records, and TearDown must restore L, TMPDIR and GAMEDIR, so that tests running after these ones see the original globals.